Every secondary launcher window (add server, help, secret) repeats the same boilerplate: it forwards Form_Unload to its events, keeps an events reference, and defines show() and close() that just call QWidget. I want that written once and shared, so windows stay consistent and new ones are cheaper to add.

Today QtAddServerWindow's constructor hands QtSecondaryWindow a lambda that calls events.Form_Unload(), and stores m_events itself. It also defines show() and close(), which only call QWidget::show() and QWidget::close(). QtHelpWindow and QtSecretWindow do exactly the same. I could push show/close into QtSecondaryWindow itself, but it doesn't derive from the view interfaces, so the overrides would not line up. Instead I'll add a class template, parameterized on the view and events types, that derives from both QtSecondaryWindow and the view. It builds the unload lambda, holds a protected m_events, and overrides show and close. Each window then inherits from it and drops its own versions.

The headers have to change to the new base. Any remaining use of m_events in the .cpp files still works because the member is protected. While here, I'm turning kStatusQuery into a string_view with an explicit length of 10, so the send call no longer needs a length argument. That also removes the duplicate byte constant in the add-server test. Tests should check that closing each window still triggers Form_Unload and that the query sent is still 10 bytes.